The installer registers only the markup types (.html, .htm, .xhtml, .xml) with the document filter. The filter host can also read PDF, OpenDocument, Office Open XML, EPUB, RTF and e-mail files, but those extensions never get a PersistentHandler pointing at the document filter, so the indexer skips them. Users keep exactly these documents in their home folders and expect search to find their contents. The installer should register each of these extensions with a proper file type, Content Type and open command, and route it to the document filter as it already does for markup.

Registration works from the kDocumentTypes table. Each entry pairs an extension with a file type name, a MIME content type and a friendly description. RegisterDocumentTypes walks the table. It writes HKCR\.ext with its file type and Content Type, writes each file type's shell\open\command, and sets HKLM\Software\Classes\.ext\PersistentHandler to the document filter's handler. Today the table holds only the four markup entries. The comment above it, "Markup documents", describes exactly that. The header comment for RegisterDocumentTypes also spells out only those four.

The cause is simply that the table never grew as the filter host learned new formats. The host parses EPUB, and probably PDF, the zip-based office formats, RTF and .eml. Without table entries, none of these extensions reaches the document filter. Since the registration loop is already generic over the table, the right fix is to append entries and leave the loop alone. I'll add pdf, odt, ods, odp, odg, docx, xlsx, pptx, epub, rtf and eml. Each follows the existing "<ext>file" naming for its file type and uses the standard MIME type. For .eml that is message/rfc822, and for .epub it is application/epub+zip. I'll also widen the comment so it says these are documents parsed by trovix-filterhost, not just markup. Writing special-case code per format would only duplicate what the table-driven loop already does.

Some edge cases need care. Every new table entry needs a distinct file type so that open commands don't collide. .html and .htm already share htmlfile, which the loop evidently tolerates, and the new entries are all unique. Unregistration needs a look. It should remove or clean up exactly what registration writes, and it probably iterates the same table, so the new types should be covered automatically. I should confirm that. I also need to check that none of the new extensions appears in the plain-text kExtensions list. If one did, it would get two conflicting handlers. They don't overlap: .rtf and .eml are not in that list. That list only needs realigning under clang-format, with no content change.

Beyond this file, the header comment for RegisterDocumentTypes must list the new groups. The installer test must be extended too. It currently checks the .xhtml Content Type and loops over the four markup extensions, expecting PersistentHandler to equal CLSID_DocFilterHandler.

The test should pin three things. First, the PersistentHandler for all fifteen extensions names the document filter's CLSID. Second, at least one new Content Type is right, and .eml's message/rfc822 is a good pick because it isn't under application/. Third, the default value of a new extension key names its file type, for example .docx mapping to docxfile. The existing check that a second install changes nothing should keep passing with the larger table, which confirms the new entries are idempotent.